The growing output buffer used by the repair and conversion helpers manages its character array by hand, with a raw pointer, explicit new and delete, and a hand-written destructor. Nothing stops it from being copied, and a copy would lead to the same array being deleted twice. I want it to own its storage automatically, in line with the ownership cleanup under way elsewhere in the library, and to use the library's trailing-underscore naming for members. Its behaviour and interface must stay the same.

Today OutBuf keeps a raw char pointer together with cap and len. Its destructor calls delete[], and reserve allocates a larger array, copies len bytes into it, deletes the old one and swaps the pointer in. take writes the terminating NUL, optionally reports the end through outEnd, then nulls the pointer and returns the array so the destructor will not free it. The class declares no copy operations, so the implicitly generated ones would copy the pointer and cause a double delete[]. That is the part I want removed by construction.

I am holding the array in a std::unique_ptr<char[]>. This deletes the hand-written destructor, makes the class non-copyable (it stays movable), and lets reserve build the new array in a unique_ptr before moving it into place. I considered writing a deleting copy constructor and keeping the raw pointer, but the string class and Ellipsis are already moving to unique_ptr for owned arrays, so using it here is consistent. take keeps its contract: it returns a plain char* from release() that the caller must delete[]. Callers therefore need no change, though it is worth checking that they all still free the result with delete[]. The members become cap_, len_ and buf_, and <memory> is now included.

A test should append past the initial capacity, possibly more than double it, and check that every earlier byte survives the reallocation. It should also check that take returns NUL-terminated text whose outEnd points at that NUL, that size() reports len_, and that destroying the OutBuf after take leaves the returned array valid.